The language window still carries generic, numbered names such as TTranslateForm, ComboBox1, RichEdit1, Button1, Label3, PopupMenu1, Copy1 and SelectAll1. There is also a global pointer, TranslateForm, that always refers to the window opened last. These names say nothing about what each control does, which makes the window and its tests hard to read and maintain. The window should use names that describe each part, and the global pointer should go. Behaviour must not change: the list, translators box, OK handling, restart, escape, context menu and contribute link all work as before, and the tests should still prove it.

Today the header declares TTranslateForm with public members Label1, Label2, Label3, ComboBox1, RichEdit1, Button1, PopupMenu1, Copy1 and SelectAll1. It also has handlers ComboBox1Change, Button1Click, Label3Click, Copy1Click and SelectAll1Click, a private FormCreate, and a free function CustomMessageDialog. A global QPointer<TTranslateForm> TranslateForm tracks the most recent window. The test file reaches into all of these directly: the fixture reads ComboBox1 items, choose() sets the current index, and the escape test picks a target widget by the string names "ComboBox1", "Button1" and "RichEdit1".

The real problem is readability. A reader of the tests has to map Label3 to the contribute link and RichEdit1 to the translators box. I will rename the class to LanguageWindow and give the members meaningful names: languageLabel, translatorsLabel, contributeLink, languageList, translatorsText, okButton, translatorsMenu, copyAction and selectAllAction. The handlers become showTranslators, okClicked, contributeLinkClicked, copyTriggered and selectAllTriggered, FormCreate becomes setUpContents, and InitialLanguage becomes initialLanguage. The header and source move to languagewindow.h and its source, and the includes follow them. I will keep the old names as trailing comments in the header so anyone comparing against older notes can still find their way.

Dropping the global TranslateForm is the part that needs care. The menu-item test currently checks that triggering languageAction opens a modal child of the main window, and that a second trigger destroys the earlier hidden one. It does this by reading the global. Since the window is parented to the main window, the test can find it with form.findChild<LanguageWindow*>(). That checks the same facts: the first QPointer goes null once the new window appears, and the latest window is hidden after reject. Main-window code that opens this dialog presumably used the global to delete the previous instance. That code still needs a look, so that it replaces the previous window without the global, or the "made way for the new one" assertion will fail.

Object names matter for a second reason. Tests that look parts up by name, such as part<QAction>(form, "languageAction"), depend on them. Naming the controls after their members makes the new names usable in the same way. The escape test's data rows switch to "languageList", "okButton" and "translatorsText" so that the control values match the members.

One edge case is findChild when more than one LanguageWindow is alive. In the second trigger, the earlier window should already be gone, so findChild returns the new one. If deletion were deferred, findChild could pick the stale window. The QVERIFY(!first) check before the lookup guards against that. The long delegate sizeHint line needs rewrapping under the formatter, but the assertion itself is unchanged.

The tests should keep pinning down the same behaviour under the new names. The item list and initial selection must be right, and initialLanguage must equal the shown text. The translators text must follow the selection, and every caption must be translated. OK without a change must just close. Answering No must leave the window open, while Yes must store the choice, write the script and start the program, and each failure path must be reported. Escape from each control must close without storing. The translators box must be read-only with the Copy and Select All menu, and the link must open the translation page. Nothing in behaviour should move; only names, the file location and the loss of the global change.